Screen readers announce the plain frames that make up each page, and the panels inside a page, as new windows opening. This misleads users into thinking a dialog or window has appeared. Those frames should be presented as groupings inside the one window, and only real top-level windows should be announced as windows.

The accessibility factory, interfaceFor, only knows about EntryList today. It returns nullptr for everything else, so Qt's stock interface handles every other widget. The stock interface for a bare QFrame seems to give a role that readers treat as a window (Border or Window). Pages and panels are built from plain QFrames, so a reader keeps telling the user a window has opened. I'll add a branch for the exact class name QFrame. When the frame is not itself a window, it returns a QAccessibleWidget with role QAccessible::Grouping. A QFrame that really is a top-level window keeps the default, and so do subclasses such as QLabel that the stock factory answers for under their own class names before the walk up their class chain reaches QFrame. To build that widget I need the QAccessibleWidget header in place of QAccessible, plus QFrame.

A test should walk the accessible tree under the main window on a full page, such as the results page. It should collect every descendant whose role is Border or Window and expect the list to be empty. That pins down that no inner page or panel is read as a window.